Event ID validation, and other places that fetch a document over the network, rely on a defaulted request options argument built inside a co_await expression. Under GCC 12 that argument is destroyed twice, which risks crashes. Every network request should behave correctly when built with GCC 12.

In validateEventId I call client.request with only the URL, so the defaulted RequestOptions is created as a temporary inside the co_await expression. GCC 12 destroys such an argument twice. The fix the code itself hints at is to drop the default, since with it any caller that omits the argument still hits the bug. So the default goes away on NetworkClient::request, and each caller inside a coroutine builds a RequestOptions in a local variable and moves it in. I also need to touch the login page's getStavoUrl, StavoHelper::fetchOneStavoFromApi, and the tests that called request with the URL alone. Whether any other call site relies on the default still needs a look; the compiler will flag those.

While I'm here I replace the nested conditional in the onSuccess call with a named std::optional<QString> that I fill and then move. This keeps any optional construction out of the co_await expression as well. Behaviour stays the same. A non-200 status still gives "Invalid Event ID". A missing or non-string "url" still passes nullopt. A test should run a request with explicit options and check the response comes back cleanly.